Windows that need to catch an error, report it and then stay open each carry their own copy of the try/catch that resets the cursors and shows the message. The receptor grid form and the question window do this today. WorkingWindow's Guarded always ends in AfterError(), which does not suit them. The base window should offer this report-and-stay-open form once, so these windows stop repeating it and the behaviour stays the same everywhere.

Right now WorkingWindow::Guarded runs the action inside a try. On a std::exception it calls RestoreAllCursors(this), ReportError(e, form, prefix) and then AfterError(), and returns false. ReceptorGridForm and QuestionWindow copy that same catch block but leave out AfterError(), because their handlers return to the caller and the window stays open. The simplest fix is to split Guarded in two. A new Trapped(form, prefix, action) overload holds the try/catch with the cursor reset and the report, and a no-prefix overload passes an empty QString. Guarded then calls Trapped and runs AfterError() only when it fails. This keeps Guarded's behaviour as it is and avoids a flag parameter.

After that, ReceptorGridForm's own Trapped pair can go, since it probably resolves to the inherited overloads with the same signatures. QuestionWindow::Trapped can forward with ErrorForm::TextCommaNumber. One thing I still need to check is whether any subclass hides the base overloads by name and so needs a using-declaration. A test should pin down two things: Guarded still calls AfterError() once on failure, and Trapped reports the error and returns false without calling it.